Two test fixtures each carry their own copy of the logic that reads zorp's stored SQLite tables. Each one copies the live database and its write-ahead log into a scratch directory and then queries the copy. The duplicated code can drift apart. The tests should read stored rows one shared way, so every test sees zorp's database under the same rules.

Right now UnfinishedUploadRows builds the path home/data/Quorva/User Data/kTxlogDb itself. It wipes and recreates a scratch directory under m_dir and copies the database file, plus the -wal file if there is one. It opens the copy with DBWrapper, runs a query against undo_files, and counts the rows. Another fixture's StoredRows repeats the same steps with a different scratch name. The copy exists so the test never takes part in the locking of a running zorp's files. A copy made mid-write either shows the earlier state or fails to open, and the caller simply gets no rows and looks again.

I'm moving that body into one helper in the shared test support, next to IsLocked. It takes home, the scratch path, the database name and the SQL. Both fixtures will call it, and UnfinishedUploadRows will just take the size of what it returns. Every failure still comes back as an empty result, so a missing file still counts as zero. The support source will need to include DBWrapper and the header will need vector. The scratch subdirectory becomes db-copy for both callers. That is harmless, since each copy is removed before use.